The doctor's access check is meant to say whether the current user can use a hidraw node, but the program opens that node for both reading and writing. If the check accepts a node the user can only read, or only write, the doctor can report that access is fine while the program itself still fails to open the device. A node should count as usable only when this user may both read and write it; otherwise the doctor should report a permission error (EACCES), so its verdict matches what the program will actually run into.

The doctor asks `DoctorEnvironment::accessForUse` whether a node can be used, and the result is an errno-style value, with 0 meaning usable. Because the program opens the node read-write, the only useful question is whether both permissions are granted. I suspect the check today asks for less than that, probably only read permission, so a 0444 node passes. I need to confirm that in the implementation and make it require read and write together, returning EACCES if either is missing. I would rather keep the check a permission question than actually open the node, because opening a real hidraw device just to diagnose it could touch the hardware.

Testing this is awkward because root bypasses file permission checks, so running as root would report every mode as usable. My plan is to make a temporary directory that others can traverse, create an empty file named hidraw0 inside it, and chmod it to each mode under test: 0666, 0444 and 0222. The environment comes from `DoctorEnvironment::system()` and is built before forking. The child then drops to uid and gid 65534 and exits with the value `accessForUse` returns, and the parent reads that through waitpid. The errno values involved are small enough to survive as an exit status.

If the child cannot drop its privileges, it exits with 255 as a sentinel. When the parent sees that and is not root, the test skips rather than fails, since it cannot ask as another user. The rows should pin down 0 for read and write, and EACCES for read-only and for write-only. The write-only row matters, because it catches a check that asks only for write permission.